On a host with more than one network interface, the endpoint table cannot say which interface a send should use. A broadcast or unicast to the device port always leaves by whatever interface the routing table picks, so a camera on a second adapter may never be reached. Receiving is just as opaque. A zero return from ReceiveDatagram covers nothing waiting, an empty datagram, an oversized one, a dropped 0xFFFF status word and a real socket error, and it says nothing about which interface the datagram arrived on. Callers that must account for every arrival, and the multi-namespace tests, need this detail. Existing callers must keep working unchanged.

Today each Endpoint holds a socket, a target address, the last sender and the port, which defaults to kDevicePort. SendDatagram calls socket.SendTo with only the target and port, so the OS chooses the outgoing interface. ReceiveDatagram calls ReceiveFrom into a local `from`, caps the buffer at kReceiveLimit, and returns 0 in every unusable case. For the error cases it records the socket's LastError in the slot. For a datagram whose status word is 0xFFFF it records nothing. A caller cannot tell these cases apart, and it never learns the arrival interface.

I'll store a target interface index on the endpoint beside the target and set both in SetEndpointTarget. The new parameter defaults to 0, meaning the routing table decides, so existing call sites compile and behave as before. SendDatagram passes that index on to SendTo. This assumes the UDP socket wrapper accepts an interface argument on send and reports the arrival interface on receive, which still needs a check in the socket code. I prefer this to a separate setter because the target and its interface belong together. Having a single call set both keeps them from drifting apart.

For receive I'll add an optional out-parameter describing the arrival, using the kinds Nothing, Datagram, Empty, Dropped, TooLong and Failed, plus the sender and interface index. When the caller passes null, I'll write into a local scratch value so the function body stays free of null checks. I reset it at the top, so even an invalid slot reports Nothing. For n <= 0 I still record the socket error in the slot as now. Then n == 0 becomes Empty, WSAEMSGSIZE becomes TooLong, and anything other than WSAEWOULDBLOCK becomes Failed. WSAEWOULDBLOCK leaves the kind at Nothing. Those codes need the socket-errors header. The 0xFFFF case becomes Dropped and still returns 0 without touching the slot error or lastSender. Only a real Datagram updates lastSender.

One edge case is an oversized datagram: its content is lost, and the caller must not mistake the buffer for data. TooLong makes that clear. Another is that a zero-length datagram also shows n == 0 and records whatever LastError holds. That is the existing behaviour. The header comment for ReceiveDatagram and SetEndpointTarget needs updating. The test harness also has to be able to start the simulator in a namespace other than the camera's, so it can model a second interface.

Tests should check the following. A send with an interface index leaves by that interface, and the default still routes normally. Each arrival kind is reported: nothing waiting, an empty datagram, a datagram over kReceiveLimit, a 0xFFFF status word, and a normal datagram with the correct sender and a non-zero interface index. GetLastSender changes only on a real datagram. Passing no arrival pointer behaves exactly as before.